Nothing checks that the screen services a recipe-revision form lends out are really the form's own. That covers the authorisation server, the standard-recipe server, the general parameters and their query. Add coverage so a later refactor cannot quietly rewire these. It should also catch the authorisation server connecting before any rule needs it.

The screen test suite already opens TfrmAnaCustRevRec through open() and checks things such as each page being the form's own sheet. Nothing pins what f.services() hands back for the connections and parameters that recipe editing uses. A services layer can easily return some other instance, such as a fresh or shared object. Checks on values alone would miss that, so I compare addresses. authorizationServer() must be netAutoriza.get(), standardRecipeServer() must be netReceitaPadrao.get(), and paramGeral() and paramGeralQuery() must be &cdsParamGeral and &qryParamGeral.

Two behavioural points matter besides identity. First, the authorisation server should not be Connected() just because the screen opened, since it connects only when a rule asks it. Second, the lent query should actually hold data. Reading IDPESQCOMPPROD as "N" shows the query is the loaded one, which depends on the fixture data the suite sets up. In the host-services header, I am only reflowing the comment, with no change in meaning.